When a PGP command runs and gpg reports a failure, the runner still answers "done". This happens for a bad or uncheckable signature, a wrong pass phrase, an unusable or ambiguous recipient, or a key that is refused for removal. Callers cannot tell success from a reported failure, so they need a distinct result for that case, with the text left as it was.

A missing gpg is only noticed after the user has typed a pass phrase. It should be reported up front instead.

Half-width katakana in ISO-2022-JP signed mail silently break the signature, so they should be refused with a message that says where they are.

Today the run hook that starts the front end returns nothing. The runner never learns whether gpg exited cleanly, so it hands back PgpResult::Done every time a command gets as far as running, and the viewer's words are the only sign of what happened. Across the tests, tampered signatures, signatures from keys not on the ring, wrong pass phrases, refused encryptions, hostile or option-like IDs and refused removals all assert Done, even though each one leaves the text untouched and says why in the viewer. I want the hook to report success as a bool, with the tests' hooks returning whether runWatching gave 0. Every one of those cases should then come back as a new Failed result.

I am adding a new value rather than reusing Cancelled because Cancelled already means that nothing ran: the user cancelled, the request was refused, it is unsupported, or there is nothing to send. A caller acting on the result should be able to tell "PGP ran and said no, read the viewer" apart from "nothing happened". Judging by the text in the viewer instead is no option for callers, since that text is meant for people.

The missing-gpg case is the other way round. The test currently swaps the process PATH with setenv and restores it afterwards. That changes global state for the whole test binary and only finds the problem once the command runs, after the pass-phrase prompt. I am giving ProgramEnvironment a PATH field that currentEnvironment fills from the real environment, so a test can point context.environment.PATH at a folder that does not exist. With gpg looked up before anything is asked, the result is Cancelled. No prompt is shown, runs stays at 0, and exactly one message names "gpg (GnuPG)". Nothing ran, so Cancelled fits here, not Failed.

For ISO-2022-JP, the check should walk the text by code point and count lines. When signing for JIS mail, it refuses the first half-width katakana in the range FF61 to FF9F, naming the line, the character and its U+ code. It also tells the user to widen the kana first and says nothing was run. A character that ISO-2022-JP cannot encode at all gets a similar refusal. That is why the JIS sign-and-check test has to sign a text with full-width カタカナ instead of kJapanese. I keep both constants so the UTF-8 paths still exercise the half-width form. The check in that test should also confirm that the viewer says the signature covers the text in ISO-2022-JP, so the user knows which bytes were verified.

There is one edge case. "check" on a plain cleartext no longer needs a pass phrase; the Qt-side check helper only scripts the prompt for a PGP MESSAGE block. So the loop asserting that a cancelled prompt runs nothing drops "check", because kJapanese never prompts there. The swap-the-work-folder test's custom hook also has to return its bool.

Beyond this file, the runner's PgpCommand needs to take the settings, planBatchRun needs to take the text, and the Qt test moves settings into the PgpCommand call. The other callers of these results probably need a look to treat the new failure value sensibly.